The link-loss tests only cover all-or-nothing failures: a cut connection, a module that goes silent for good, a write refused twice, or the simulated cable pull. Nothing checks how the program counts unanswered requests. The rule to hold is that only requests unanswered in a row end the link, and any answer starts the count again. Scattered misses must leave the link open, with no message to the pupil. Likewise, a single refused write is tried once more, and a good write between two refusals makes the next refusal a first one again.

Today `lossIsShown` is driven by a `how` column with four ways to lose the link, each run with and without a plan. The relay's `mute` flag swallows every request from the moment it is set, so it shows that a dead module is noticed. It cannot show how many misses it takes, or that an answer in between resets the count. `refusedWriteIsTriedOnceMore` sets `refuseWrites = 1`, clicks output 1 once and checks the words 0x02, 0x02 and the pause between them. A refusal after an earlier good write, or after an earlier refusal that was cleared, is never exercised.

To express single misses I need the relay to drop chosen requests, not all of them. A pattern string fits: each request takes the first character, 'x' drops it and anything else passes it, and once the string is empty everything passes. It is deterministic and needs no timed toggling of `mute`, which would race the poll timer. The relay must then split the TCP stream into whole Modbus requests, using the length in the 6-byte header and keeping a partial request until the rest arrives. Otherwise a request split across two reads would use up two characters. That work belongs in the relay helper. In this test file I only set `b.relay.silences`.

In `lossIsShown` I add a `silences` column, which is an empty string for the existing rows, and a `"silences"` branch for `how`. There are two new rows, "xxx" and "xx.xxx", neither with a plan running, and both expect the later attempt to reach the module again. The second row pins the reset: two misses and then an answer must not add up with the next three. After the loss I also check that the string has been used up, so the program really sent every request the pattern names and later requests are not still being dropped when the test checks that the program does not reconnect by itself.

The counterpart is a new `scatteredMissesKeepTheLink` test with "xx", "x.x.x.x.x.x.x.x." and "xx.xx.xx.xx". After connecting I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the pattern is used up. The limit is the pattern length times `timeoutMs` times three, which leaves room for every request to time out. I then wait two more timeouts so the last miss has surely been counted. Only then do I check that `linkState()` is Open, that `Verbonden()` is -1 and that no message was shown. A final click on output 0 must land as coil 0x01, which proves the link still carries writes and not just that nobody has noticed yet.

`refusedWriteIsTriedOnceMore` becomes data-driven. A `refusals` list sets `refuseWrites` before each click on the next output, and a `written` list gives the expected word sequence. "One refusal" keeps the old case. "Refusal, good retry, refusal" expects 0x02, 0x02, 0x06, 0x06. "Refusal, good write, refusal" expects 0x02, 0x02, 0x06, 0x0E, 0x0E. So a success in between lets the next single refusal be retried and not treated as a second failure. The pause check stays on the first two writes, and the final coils compare against the last expected word.

Edge cases to keep in mind: the timing margins must hold on a slow machine, which is why the limits scale with `timeoutMs`. The slot list needs the new `_data` entries declared. A `QList<int>` column needs nothing extra from QtTest, and I convert to `quint8` when building the expected list.